A manifest can currently name an item that installs directly over the updater's lock file in the installation directory, or over a Windows short (8.3) name such as AUTOUP~1.STA. Such a short name can point at the staging folder, the accepted serial or the lock. The client should skip those entries with a log line, as it already does for the staging folder and the serial. Look-alike names that cannot be such short names, and any of these names below the top level, must still be taken. Folding many installed entries into the local list should also happen in one ordered pass.

Right now, entryPathProblem refuses only two top-level names: the staging folder and ACCEPTED_SERIAL_NAME. The lock that every update of the installation holds lives under the same directory, and nothing stops an item from naming it. Windows also gives long names short aliases. "autoupdate.staging" can be reached as AUTOUP~1.STA, or as a hashed form like AU3F2A~1.STA once several such names share their first letters. A case-insensitive compare against the long names does not catch these aliases.

I'll add UPDATE_LOCK_NAME next to the other constants and refuse it at the top. For the aliases, I don't want to predict the exact alias Windows picks, because the counter and the hash vary. So I'll refuse the whole shape instead: a stem of at most 8 characters that starts with "au" (case-folded) and ends in '~' plus at least one digit, and an optional single extension of at most 3 characters. That is broader than strictly needed, but it costs little. The test should show where the line falls. These stay accepted: "autoup~x.dat" (no digit), "autoupdate~1" (stem too long), "ab~1.dat" (wrong start), "autoup~1.dat.x" (a second dot) and "autoupdate.staging.txt". These join the hostile list: "autoupdate.lock", "AUTOUP~1.STA", "autoup~2.ser", a path whose top is "au3f2a~1.sta", and "AUTOU~12". Each must log once, under LOG_CAT_MAIN, naming the entry. The same names one level down, for example the lock under path 'x', must parse normally, because the check applies only at the top.

Separately, mergeEntry folds one entry at a time, and each call probably scans the list. I'll replace it with mergeEntries, which takes the whole batch and does one pass with a name index. The behaviour to keep is that each entry replaces the first entry of its name or is appended. The subtle case is a name appended earlier in the same batch: a later entry with that name must replace it, not append again. The test merges a, c, then c again, and expects one "c 2 c2" at the end. The duplicate "a 7 dup" must stay untouched.

Callers of mergeEntry still need a look so they pass batches. readVersion and a combined entryProblem move out of the anonymous namespace, so other code can probably reuse them.